Reading or writing an INI file with many sections, such as a rules file with tens of thousands of rules, gets slow: every section and key is found by scanning. Sections and keys should be found by name quickly, still without regard to case, and files should read and write exactly as they do now, including after sections or keys are erased.

Today `Find` and `FindOrAdd` walk the whole of `FSections` with `SameText`, so each lookup costs time in proportion to the number of sections. Saving or loading N rules does N such lookups, which grows quadratically. `SetText` already keeps a `seenKeys` map for repeated keys, but key lookups elsewhere still scan lines. My plan is a folded-name to position index for sections and one per section for keys. `SetText` fills them as it parses. It must hold the current section by its position, not by a pointer, because `FSections` grows while parsing.

Positions are the weak point. Erasing a section or deleting a key shifts everything after it, so `EraseSection` and `DeleteKey` must rebuild the affected index (`IndexSections`, `IndexKeys`). The test should erase a section and a key and then check that later sections and keys still read and write in place. It should also check case-insensitive lookup, that a repeated `[b]` merges into `[B]`, that a new section goes at the end, and the exact `Text()` output.